Saving a graph file quietly cuts any text that is longer than the file format can hold. A formula or title longer than 255 bytes in the code page gets truncated, and the saved file then loads back as a different formula. The save still reports success, so the user thinks their work was kept. Such a save should fail. It should say that it failed, leave the existing file on disk unchanged, and never write a file that does not read back as what was saved. Texts that do fit, including exactly 255 code-page bytes, must keep saving and loading correctly.

The writer's string routine converts UTF-8 to the code page and stores one length byte followed by the bytes. When the converted text is longer than 255 bytes, it resizes it to 255. The comment says the program never makes texts that long, but nothing enforces that. A truncated formula reads back as another formula, and the caller cannot tell this happened, because writeGraphFile returns a plain vector.

I want writeGraphFile to return std::optional and give back nothing when any text does not fit. I'll add a kMaxStringBytes constant of 255 in the header. The Writer will get a failed flag that string() sets instead of cutting, and the function checks that flag once after the end tag. Throwing would be the other option the code suggests. But an optional makes the caller handle the failure at the type level, and the save path can map it to its ordinary write error. A separate pre-check of all texts would duplicate the encoding logic, so recording the failure at the point where the length byte is written keeps the check in one place. The limit is measured after conversion to the code page, not in UTF-8. A string of 255 "ë" characters is 510 UTF-8 bytes but fits exactly. The same string with "€" appended does not fit.

Every caller has to adapt. The tests compare the optional with a vector or call ->size() or .value() on it. The fuzz target should check that whatever the reader accepted can be written back, which holds if the reader never produces a text longer than 255 bytes. The application's save path probably needs to treat an empty result as a write failure and not touch the existing file. Its test expects the message "schrijffout" and unchanged file contents after trying to save "y=" followed by 254 x's. How the save path reaches that outcome still needs a look.

The new tests should pin the boundary on both sides. They should check that 255 two-byte "ë" characters write and read back equal, and that "y=" plus 253 x's writes while one more x is refused. The multibyte case pushed past the limit should be refused. The title should be checked too: 256 ASCII characters are refused and 255 "ë" characters are accepted.